The panel's timers and serial port still use opaque designer names (timer1–timer4, comm, MSComm1), and the serial control is bundled into the shared platform struct that every handler group receives. Readers cannot tell what each timer does. The wiring should say each device's purpose, and the serial port should reach only the parts that use it.

Right now QtPanel holds timer1 through timer4 and comm, and passes all of them positionally into FormPlatform. Form1 then reaches the port as platform_.MSComm1. The names say nothing about purpose. Form1's constructor already sets the intervals, so the roles are known: timer1 drives hold-button repeat, timer2 is the reply timeout, timer3 auto-hides the port selector, and timer4 clears the monitor. Because the port sits in FormPlatform, every collaborator that takes the platform can reach serial I/O, even when it has no use for it.

I am naming the members by role: repeatTimer, replyTimeout, selectorTimer, monitorClearing, and serial. I am also taking SerialControl out of FormPlatform and passing it to Form1 as its own constructor argument. Form1 then hands it only to the collaborators that need it, such as the exchange. I prefer this to just renaming the field inside FormPlatform, because it makes the dependency explicit.

FormPlatform's member order has to match the new aggregate initialiser, so the test harness, VirtualDevices and Form1 all change in the same step. Behaviour should not change. The startup test should still check that every timer starts stopped with intervals of 200, 500, 5000 and 1000, and that COM1 is opened with 19200,N,8,1.